The server log's rate limiting today is per kind of line: fixed gates for anonymous requests, failed logins, refusals and idle closes. Logging should instead be charged to whoever caused it, so that one client's flood cannot wash the ring. An Admin's lines should never be held back, which means the RTSP user database has to know which users are Admins.

Today the RTSP user database keeps only a map from username to password, and the RTSP code throttles a few fixed kinds of line through static LogGate objects such as anonymous_gate and closed_gate. The log is moving to per-origin budgets. A server marks the client it is serving, and every line written meanwhile is charged to that client. Anonymous clients and non-Admin users get limited windows, while the system and Admins are never held back. To mark a client as LOG_ORIGIN_ADMIN, the server has to ask the database whether a user is an Admin, so the database needs that knowledge. I keep a separate set of admin names rather than changing the map's value type, so lookupPassword and the subclasses that override it stay untouched.

The admin flag goes on addUserRecord with a default of false, so existing callers still compile. The loader passes u.Permission == PERM_ADMIN. Re-adding a user without the flag has to clear the admin mark. removeUserRecord must drop the admin mark along with the password. A null username in isAdmin answers false. Tests should cover three cases: an add followed by a re-add as non-admin, a removal, and a null username.